On printed letters and invoices, a long addressee line (name, street, locality and so on) can run past the printable right edge of the page and get clipped. Any line that is too wide should shrink just enough to fit, keeping its baseline. Lines that already fit should print unchanged.

Both KobPanelPrint::PaintHead and FogPanelPrint::DrawLetterhead draw the five address lines themselves, 50 apart, with the attention line (DEDICA) only when it is not empty. Each line is drawn in the address font, whatever its width. KobPanelPrint already has a private static FitFont that steps a font's size down until a text fits, but only PaintBoxes uses it. I'll move it into the shared drawing utilities as FontFittingWidth, taking a wxDC reference, so the box amounts and the address can share it. Next to PaintLetterhead I'll add one address-block painter that both panels call. Each panel passes its own text callback, because they draw differently (Text versus Draw with a flag).

The room runs from the block's x to the printable right edge, which comes from the printout's logical page rect. A shrunk line has a smaller ascent, so I shift it down by the difference to keep the baseline, then restore the block font. Tests should pin down three things: a fitting line keeps its font, an overlong line ends up no wider than the room, and the later lines close up when the attention line is empty.